The CSV import reads each record up to three times: once to decide how memory numbers are meant, once for the pre-check and once for the load pass. Each pass parses the fields, checks the frequency and works out the mode on its own. The pre-check judges modes against its own fixed list while the load pass uses the stored-mode mapping, so the report can disagree with what actually gets imported. Each record should be read once, and the pre-check should report what the load pass will really do with it, for both the program's own layout and other editors' layouts.

Today `ImportCsv` passes raw lines around. `numbersAreLabels` cleans each line and pulls out the memory field. `checkRecord` calls `recordOf` and `checkFrequency`, then either lists `CommonCsv`'s changes or runs `checkOwnWords`, and repeats the tone check. `loadRecord` calls `recordOf` and `checkFrequency` again, maps the mode through `storedMode` and hands loose strings to `AddImportedMemory`. That function then applies its own defaults and calls `Frequency::check` with the prompter a third time. For the common layout this also means `CommonCsv::read` and its rule matching run twice per record. `checkFrequency` and `Frequency::check` both take the prompter, so a record could probably ask the user the same thing more than once.

The real fault is that the two passes decide things separately. `checkOwnWords` accepts a mode if it is in `kCheckedModes`, but the load pass skips a record whenever `storedMode` returns nothing. A record can pass the pre-check and still vanish, or be reported and then load anyway. I want a single reading per line that holds everything both passes need: the blank flag, the trimmed memory and its parsed number, the frequency result (numeric, in range, value, text), whether the mode is known, the problems to report, and the finished channel to write.

So `recordOf` becomes `readRecord`, and `ImportCsv` builds a vector of records once, and only when it is not a preview. `numbersAreLabels` becomes a free function over those records. `checkRecord` and `checkMemoryNumber` take a `CsvRecord`. `loadRecord` takes the record and returns false when no free row is left, which replaces the `stop` pointer. The own-layout word checks turn into a problem list filled at read time, the same way `CommonCsv` already fills one. I rename its `changes` to `problems` so both layouts report through one field. The pre-check's mode test now uses `storedMode`, but the old list has never let NFM through, so I keep reporting NFM explicitly to avoid changing the pre-check's wording for it. The tone problem still only appears under a CTC encoding, while a bad tone still becomes 67.0 whatever the encoding.

I could simply make `checkOwnWords` call `storedMode` and leave the rest alone. That would fix the disagreement but keep the repeated parsing and prompting. It would also leave `AddImportedMemory` applying defaults apart from what the pre-check saw. Building the channel once in `readRecord` removes that split. The channel's mode is the default mode for the frequency when the mapping is empty, the shift defaults to Simplex with the capitalisation fixed, the encoding is normalised or blank, and the description is cut to `kDescriptionLength`. `loadRecord` then writes the row through `setRecord`. I still need to check that `setRecord` clears the kept data as `setKept` did, and how it stores the mode's case, since the old code upper-cased the mode itself. For the own layout I now split fields with `m_csv.separator()` and `adaptDecimal` instead of `GetField`. I need to confirm that this matches `GetField` for quoted or padded fields.

Edge cases: records are indexed at `i - 1` against lines from 1, and a preview never reads them. Blank lines still count neither as loaded records nor as checks. A record with an empty frequency is skipped quietly. The duplicate test still runs at load time against the table as it fills. The header loses `AddImportedMemory`, `errorFlag`, `placed`, `completeTone` and the public `numbersAreLabels`, and `firstFreeRow` and `isDuplicate` go private. Callers and tests that used them need updating.

Tests should pin down a few things. An own-layout record with a mode outside the mapping is both reported and skipped, and NFM is still reported. Each record's frequency is checked only once in an import. Label numbering is detected from the records, with 0, gaps or reordering meaning labels. A full table stops the load pass after the first failure. A bad tone is reported only under CTCSS but stored as 67.0 in every case.